The pre-listen (cue) window picks its output only by the number stored in CueDevice. When a sound card is added or removed, that number can point at a different output. It can even point at the same output the air is playing on, so a pre-listen could go out on air. The cue output should follow the output chosen by name, with CueDevice as the fallback. Cueing should never happen on the air's output. When no pre-listen output is usable, the cue window should say why.

Today CuePlayer::device() returns toWhole(m_station.settings.CueDevice). hasDevice() accepts it when it is above 0 and below the number of output devices. That rule rests on two assumptions: that index 0 is the default output, and that the air uses the default. Neither holds once the air can be set to a named output of its own. CuePlayer also has no idea which output the air uses. So I give it an airDevice (-1 meaning the default) through its constructor, and CueWindow passes that along. The actual choice goes into a shared cueDevice() helper, which takes the station, the output names, the air device and the default index, and returns a device or a problem. The browser window then resolves its pre-listen output the same way the cue window does, rather than repeating the logic.

hasDevice() becomes simply device() >= 0. device() maps "no device" to -2 so it is never mistaken for a valid index. whyNoDevice() exposes the problem text so the window can report it. Tests should pin down several cases: a named output that is missing, a named output that equals the air's output, no name with a CueDevice fallback, and the default output standing in for the air.